The source-line reader carries two parsers for numbers, one for the integer time field and one for the floating-point values. They skip the same blanks, accept the same optional leading '+', and advance through the text the same way. Only the type they produce differs. Keeping two copies invites them to drift apart, so that a fix to one misses the other. I want a single parsing rule for both kinds of number. The lines the reader accepts, the values it produces and how it reports lost lines must all stay exactly as they are today.

Today TakeDouble and TakeLong do the same thing. Each one runs SkipBlanks, strips one leading '+' (because std::from_chars rejects it for both integers and floating point), calls std::from_chars on the rest, fails on any error code, and otherwise removes the consumed characters from the view. SourceLine_Read calls TakeLong for the time and TakeDouble for each entry of line.values. It then calls TakeDouble up to four times on the tail, filling temperature, sampleRate, depth and extTemperature in turn until a parse fails.

std::from_chars is already overloaded on the output type, so the clean fix is one function template over the number type. I prefer that to hand-written overloads, which would just bring the copies back. At each call the deduced type has to stay what it is now. The time is read into a local long and only then cast to std::int32_t, and I keep it that way. If the template were handed line.time directly, it would deduce int32_t, and values outside that range would start failing the parse instead of being cast as they are now. The values and the tail local are doubles, so those calls deduce double as before.

The edge cases carry over unchanged because the body is unchanged. A '-' sign goes straight to from_chars. A '+' followed by '-' gets past the sign step just as it did before. An empty or blank text fails. A test should pin down a time with leading blanks and a '+', negative values, a malformed line that becomes kLostLine with an empty tail, and tails holding anywhere from zero to four trailing numbers.